The fuzz corpus replay and the hostile-file test each measure how far memory peaks while reading an input, and each does it in its own way. The replay writes out the 384 MB limit and the sanitizer allowance inline, and its condition differs slightly from the hostile test's. If the limit changes in one place it will quietly drift from the other. I want one shared way to measure a run's memory growth and one shared limit, used by both tests. A failing replay should still name the input that went over, and systems that cannot report memory should still pass.

Today `Replay` gathers the non-hidden regular files under the target's directory through a small `InputsOf` helper, sorts them, and prints each name before running it. Around each run it resets the peak, reads the resident size, runs the target, reads the peak, and accepts when `before <= 0` or when the peak minus the start is within 384 MB plus `SanitizerSlack()`. The hostile test keeps its own `kMemoryBound` of the same 384 MB. Its check also lets the case through when the peak cannot be read. So the number and the rule live in two places, and they already disagree a little.

The shared support now provides `hostile::PeakGrowth`, which takes the work as a callable and returns the growth, or 0 when the system cannot tell. It also provides `hostile::kMemoryBound`, which already includes the sanitizer quarantine. I use both here, so the check becomes a plain `EXPECT_LE` with the input streamed onto the failure. That is better than a bare `EXPECT_TRUE`, because the report shows both numbers. The four old calls go away from this file, and they probably go away from the header too, so nothing else may still call them. The hostile test needs the same switch, and its private `DrawFrames` moves to the fuzz targets so both tests draw frames the same way. Since `InputsOf` has only one caller, I fold it into `Replay`. The `<functional>` include can then go, because the header brings it in.

As for edge cases, an unreadable /proc gives 0 and passes, just as `before <= 0` did before. If the peak cannot be reset, the earlier high-water mark can still inflate the growth, and that is no different from today. A test should pin that an input over the bound fails and names that input, and that a sanitizer build gets the larger bound.